In the check window, opening a checksum list, choosing a file to check, or choosing a file to compare with should work the same way the main window's Browse button does. The file dialog now runs in its own process. It can fail to start, or stop answering and be closed. When that happens the user must be told why. Today the check window either gets nothing or gets a plain cancel, and the user sees no explanation. A cancel should still leave the window as it was. A real choice should still reach the intake and refresh the window.

Today frmCheck::choose asks m_fileDialog for a file and uses the result right away. It runs it through chosenFile, announces any refusal, returns nothing on an empty path, and otherwise returns nativePathFor. The three callers, openList, chooseFile and chooseSecond, each hand the path to m_intake and call showState. The dialog interface has moved on. chooseFile now takes the owner widget, the title and a callback, and the callback gets a FileChoice that holds either the chosen URL or a failure text. So the check window can no longer get its answer back as a return value. It has to react to the answer when it arrives, and it has to read the failure as well as the URL.

I turn choose into a function that takes what to do with the path. Inside the callback I first announce answer.failure if it is set, the same way frmMain shows it. Then I apply chosenFile to answer.chosen and announce its refusal if there is one. I call take only when nativePathFor gives a non-empty path, so a cancel (empty chosen) changes nothing. I call showState once there, after take, so the callers don't repeat it. The callers keep their own steps: openList and chooseFile clear lblPasteAnswer, and each hands the path to m_intake. This keeps all the answer handling in one place rather than copying it three times.

The callback captures this. I am relying on the dialog not answering once its owner window is gone, which the dialog's tests check. A second request while a dialog is open is ignored and never answered, so nothing may wait on it. With the fake dialog, tests should check three things. A failure is announced and nothing is taken. A cancel takes nothing. Each of the three actions passes its path to the right intake call.